A port's connection loops do not reliably belong to the run that started them. The engine opens its stop event when it starts, but each connection later opens the stop event again by name, along with its send and timer events, using whatever names the port gives at that moment. An accepted server client can outlive its listener, and if the port is stopped, restarted or reconfigured meanwhile, it may wait on a different event. Every connection should stop with the run that created it and use that run's event names throughout.

Today runTcpClientEngine opens the manual-reset stop event from env.stopName(port) and waits on it while it retries and connects. runTcpConnection only gets the port and sub-port, so PlainLoop::openEvents calls env.stopName(port) and env.sendName(port) again and opens the stop event a second time. For the TCP client this usually resolves to the same event. For TCP server clients, though, each runs on its own spawned thread and can keep going after the listener returns and drops its handle. A reopen at that point, or after the port's names change, can bind the connection to an event that no stop will ever signal, or to the next run's event.

My fix is to capture the run once: the stop and send names plus the opened stop event, built by one helper in the connection code and handed down by const reference. PlainLoop then takes stop_ from the run and builds its timer and send event names from the run's saved strings. I considered having only the engines pass in the stop event, but the timer and send events are derived from the same names, so they would still drift. The server copies the run into each ClientStart, so the shared event stays alive for as long as any client needs it.

In this file, connectAndServe takes the run instead of a bare Event, takes stop from *run.stop for its own waits, and passes the run to runTcpConnection. The null check now tests run.stop. Tests should check that signalling the port's stop ends a live client connection, and that a server client accepted before a restart still stops with its original run.